Launching takes longer than it needs to. Two steps do more work than their result requires. The first is deciding whether a path can be passed to the JVM in the ANSI code page. The second is expanding a wildcard class-path entry over a folder that holds many files. Both steps should keep their exact results: the same paths and the same matched names. The goal is to spend less time on them at startup.

Today `ansiSafePath` converts every path to the thread's ANSI code page and back, then compares the result with the original. That always costs two conversions and allocations, even for the common case of a plain ASCII path. ASCII characters below 0x80 are the same in every ANSI code page, so if every character is below 0x80 I can return the path straight away. The round trip stays for anything else, and so does the short-name fallback. A path with even one character at 0x80 or above still takes the old route, so the result never changes.

In `ExpandClassPathEntry`, `FindFirstFileW` fills in the 8.3 alternate names and reads the folder in small batches. I'll use `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, with `FindExSearchNameMatch` and no filter. That matching is the same as before. The loop reads only `cFileName`, which stays filled. `cAlternateFileName` comes back empty, so I should probably check that nothing further on relies on it. The next calls are probably still `FindNextFileW` on the same handle, which is fine. Tests should pin three things. An ASCII path passes through unchanged. A non-ASCII path still gets its short name. A wildcard entry still expands to the same set of jars.